The host now installs and updates version-800 modules as well as version-610 ones. Install, update and the JSON dump already treat every element through its own per-version kind description. The painter does not: it still names elements and works out bitmap and mask ids from the raw element record. On a version-800 module, its warnings and bitmap choices can therefore disagree with what install actually loaded. Icon images are the clearest case, since they are numbered differently in that version. The painter should label elements and pick bitmap and mask ids the same way install does, for both versions.

Today the painter's `where` builds its label from `kind_name(node.element->kind)`. Every draw path finds its image with `image_id(*e, k)`, and `window_of` finds its mask with `mask_id(*node.element)`. The mask-size warning in `draw_moving` and the window-centre warning in `draw_sprite` also quote ids from those element-based helpers. All of this reads only the shared element header. Nothing in it knows which record version the element came from.

Elsewhere that knowledge now lives on the node. Install walks `image_ids(*node.kind, *e)` and hands host-owned words to `node.kind->attach`. Update calls `node.kind->update` directly. The dump reads `node.kind->shows` and names elements with `kind_name(node)`. The version-800 kinds differ in ways the header alone cannot show. The static record has no word for the image record. Icon images are one id apart, and icon counts are read through a templated `icon_images<Icon>`. So an element-based `image_id` probably still assumes the 610 spacing. For an 800 icon with a non-zero image index it would then give a different id from the one install loaded, and that id is the one `bitmap` is asked to check or report.

I could teach the element-based helpers about versions by passing a version flag down. But the node already carries its kind, and the other files have moved to that, so the painter should too. I will switch every call here to the node-taking forms: `kind_name(node)`, `image_id(node, k)` and `mask_id(node)`. Those forms have to exist and agree with `image_ids(*node.kind, *e)`. They probably sit beside `kind_name(node)` and need a look to confirm. That way install, paint, the dump and the error text all derive names and ids from one place.

The icon path matters most. It clamps `node.image` to at least zero and asks for bitmap slot `k` with `image_id(node, k)`. For a 610 icon the id should stay as it is. For an 800 icon it must follow that version's numbering. Masks use slot 1 for moving images and sprites. Both versions use `Images::image_and_mask` there, so the mask id should come out the same. Routing it through the node still keeps the warning text honest if that ever differs. The `switch (e->kind)` that picks a draw routine still reads the element header. That is fine only if the kind codes agree between versions, which is probably true but should be checked against the 800 records. The `as<zt::SliderElement>` and `as<zt::MovingImageElement>` casts carry the same assumption about layout.

Nothing else in this file needs to move. Geometry, `cos_sin`, the `finite_or_zero` guards and the blits keep reading the element fields as before. Only names and ids change source. Install's missing-bitmap error already uses `kind_name(node)`, so after this the painter's element labels will match it word for word.

A test should load a version-800 module with an icon whose value selects a later image, and check that the painted frame uses the bitmap install loaded. It should also check that any warning quotes that id. A second case should run a moving image with an oversized mask and a sprite with an off-centre mask, in both versions. Those warnings should name the same mask and bitmap ids, and the same kind label, that the dump reports under "kind" for that element.